Settings and favourites files that are mostly UTF-8 but hold one stray byte come out garbled. Today a single bad byte makes the whole file be read as Shift-JIS (code page 932), so the Japanese UTF-8 text elsewhere turns into other characters. Bytes valid in neither encoding are replaced, so rewriting the file loses them for good. Files saved as UTF-16 with a byte order mark are not recognised at all. A bad byte should spoil only its own line and survive untouched, UTF-16 with a mark should read correctly, and files that are plainly not text should be refused instead of silently misread.

Right now DecodeTextFile makes one decision for the whole file. If IsValidUtf8 accepts every byte, it strips a leading UTF-8 byte order mark and returns the text. Otherwise it runs the entire file through TIconv from CP932. Whenever iconv stops on an invalid or truncated sequence, Convert appends U+FFFD, skips one byte, resets the converter and carries on. The decision has two costs. One stray byte in an otherwise UTF-8 file reinterprets every correct line as code page 932, so a character like 渦 turns into two unrelated characters. And the replacement character destroys the original byte, so a comment holding 0xFF gets rewritten as something else once the file is saved again.

I want the fallback to happen per line rather than per file. Both encodings stay safe to split on '\n', because a code page 932 trail byte never falls that low and UTF-8 never uses 0x0A inside a sequence. In the new DecodeLines I strip the UTF-8 mark once at the start. Then I cut each line including its line break, taking the end as the smaller of the next '\n' and the last byte so that a final line with no break is still handled. A line that is valid UTF-8 is kept as it is. Failing that I try CP932, and if that fails too the raw bytes go through unchanged. That last step is what lets a damaged line survive a rewrite. It is also why Convert has to change: it should return std::optional and give up on the first EILSEQ or EINVAL, not patch in replacement characters. E2BIG still just loops. Because one TIconv is reused across many lines, Convert now resets the shift state at its start, so nothing carries over from an earlier line. The kReplacementCharacter constant is no longer used and goes away.

UTF-16 cannot be split by byte, so it takes a separate path. The file is detected by its mark, FF FE or FE FF, and converted whole with the matching byte order. It has no lenient fallback: if the conversion fails, for example on an odd byte count or a lone surrogate, DecodeUtf16 throws a runtime_error naming the encoding. Passing garbage through here would be worse than refusing the file.

The final guard is a check for NUL characters in the decoded text. It catches UTF-16 that has no mark, which passes as valid UTF-8 full of zero bytes. It also catches UTF-32 little-endian, whose mark begins with FF FE, so it goes down the UTF-16LE path and decodes into NULs. Both become a runtime_error instead of a text that looks empty or truncated.

DecodeTextFile can now throw where before it always returned something. I still need to look at its callers, the INI reader and the favourites loader, to make sure a throw there is reported properly and is not taken for an empty document.

The tests should cover several things. A file mixing a UTF-8 line after a mark, a code page 932 line with \r\n and a line valid in neither should come back with only the middle line converted. A stray 0xFF in an INI comment should survive a rewrite byte for byte. Both UTF-16 byte orders should decode 渦 correctly. The odd-length input, the lone surrogate, UTF-16 without its mark and UTF-32 should each throw.